HID log lines written from the processor's worker thread can show up in the log window out of order compared with lines logged on the UI thread. The report trace callback can also be entered from two threads at once, and it may only be set safely before a link opens. I want the log window to show every line in the order it was logged, whichever thread logged it. I also want the trace called one line at a time and replaceable at any moment, so that tests and tools capturing HID traffic get a faithful, race-free record.

Today LogReport formats the line and calls reportTrace_ directly on whatever thread it runs on, with no lock. If the worker and the UI thread log at the same time, the trace runs twice at once. SetReportTrace changing reportTrace_ while the worker runs is a data race, which is why the header says to set it before a link opens. For the log window, a call on the UI thread appends immediately. A worker call posts a lambda carrying the line through Qt's queued connection. So a UI-thread line can land ahead of worker lines logged earlier that are still waiting in the event queue. The data also passes through Qt's event queue, where a thread checker probably cannot see the hand-off.

My plan is to hold a traceLock_ mutex both around the trace call and in SetReportTrace. That keeps calls from overlapping and lets the trace be set at any time. Worker lines go into a pendingLog_ vector under logLock_. Only the first line since the last drain posts a data-free invocation of a new Q_INVOKABLE DrainReportLog, so drainPosted_ tracks whether a wake-up is already outstanding. On the UI thread, LogReport drains the queue before appending its own line, so earlier worker lines come first. DrainReportLog swaps the vector out under the lock and clears the flag before touching the window. If fmHidData_ is null it drops the lines. For a hidden window I am relying on whatever AddLine already does, which I should check.

The test should log from a worker and from the UI thread at the same time, then log one last UI line before any wake-up runs. It should check that this line comes last in the window and that each thread's lines keep their relative order. The trace should collect into a plain vector, with the count checked. It should also confirm that a hidden log window gains nothing from queued or direct lines.